The Windows executable is larger than it needs to be because of how output records and lists are built. Every place that assembles a record or list (adapters, shares, drives, outcomes and the rest) carries its own copies of the code that moves and destroys the value's members. Each value also stores a precomputed text form next to its JSON data, even when nothing prints it as text. I want the executable smaller without any change to the JSON or text that users see. This matters because these records are built all over the program.

Today `OutputValue` is a plain aggregate. It holds `data`, a precomputed `shown` string, separate `items` and `fields` vectors, and `OutputField` keys stored as `std::string`. `ListValue` and `RecordValue` take a whole vector, so call sites write brace lists of `{"name", NameValue(...)}` pairs. The constructor, move and destructor are all implicit and inline. Each brace list therefore builds temporary fields with string keys, copies them out of the initializer list, and destroys them again, all inline at the call site. With many record builders, that inline code is what bloats the Windows binary.

Moving the special members out of line alone would not be enough. The brace-list temporaries would still be constructed and destroyed at each site. So I will declare the default constructor, copy, move and destructor in the header and default them in the source file. I will delete copy assignment, since building values never assigns. `ListValue` and `RecordValue` will return empty values, and an `Add` method will append one member per call and return the container so calls chain. That makes each member a single out-of-line call.

To shrink the value itself, keys become `const char*`, which is fine because they are always the program's own literals; list items get `nullptr`. The two vectors merge into one `members`. The `shown` string goes away. Instead I record an `addressField` flag and a bool's `word`, and derive the column text at render time in a new `ColumnText`. It should use `EscapedText` for strings, `AddressFieldText` when the flag is set, the word for bools, and `data` for numbers and null. `Prose` and the text renderer must move onto `ColumnText`. `FieldOf` should keep returning a null value for a missing key, now through a pointer-returning `FieldNamed`. Code that pushed onto `fields` directly, such as adding "answered" in `AddressChangeOutput`, has to switch to `Add`, and any other readers of `items`, `fields` or `shown` still need a look.

The tests should pin down that output is byte-for-byte unchanged. That means escaping and cutting, empty inline and block lists and records, inline versus block layout, and omission of empty optional strings. Small test helpers that build values from vectors through `Add` keep the existing expectations readable.